The hostile-input app tests carry their own private helpers: a function that does one HTTP GET with optional Basic credentials and returns the status, and inline code that reads the server's administrator password file and trims it. The fault tests likewise keep their own deaf-printer class and noisy PostScript document. Other test files need the same tools, and copying them invites drift. The shared server test support should offer these, and this test should use the shared versions so that every suite checks web access and the password in the same way, with no change to what the test asserts.

Today this test file defines `http_get` locally. It opens a loopback connection, sets the Host field, adds a Basic Authorization header built with `httpEncode64_2` when a user is given, sends the GET, loops on `httpUpdate` while it returns `HTTP_STATUS_CONTINUE`, and returns the final status, or 0 when the connection or request fails. The settings test also reads `tesvel-printer-app.state.password` from the server directory by hand and strips trailing newlines with `find_last_not_of('\n')`. Neither piece belongs to this test alone. Web access behind the password and the generated admin password are properties of the app server, and other suites will want to check them too.

The shared test support now provides `httpGetStatus` as a free function next to `connectLoopback` and `loopbackSocket`, with the same body and the same 0-when-nothing-came contract. It also gains an `adminPassword()` method on `AppServer`, which already knows its own directory. So here I drop the local helper and the file read and call the shared ones. I move the HTTP function verbatim rather than folding it into `AppServer` as a method because it only needs a port, the same way `connectLoopback` does. The password does depend on the server's directory, so it becomes a member.

One edge case is the trimming. The old code removed every trailing newline. The shared method keeps everything before the first newline, and the whole string when there is no newline. For a one-line file that ends in a newline, which is what the server writes at first start, both give the same password. A file with several lines would differ, but that does not come up in this test. The test writes "Another secret\n" itself before `restart()` and passes that literal directly, so it never reads the file back there. `ASSERT_FALSE(password.empty())` still guards against a missing or empty file.

The same consolidation runs through the fault tests. There, the fixture class moves into a shared header as a one-printer base, and `DeafPrinter` and the noise PostScript (renamed `kNoisePostScript`) move to the support code. That work is done in those files. In this file only the helper and the password read change. Nothing else in the test moves: the loopback-address checks, the admin command and the print of `doc.pdf` stay as they are.

What the test should keep pinning down is unchanged. The printing settings page answers 401 with no credentials and with a wrong password, and 200 with the generated password. The printer status page at `/office` answers 200 with no credentials. After the administrator rewrites the password file and the server restarts, the old password gets 401 and the new one gets 200. Because the shared helpers behave identically for this input, the test should pass exactly as before. The final sanitizer check still expects an empty report.